Settings files that someone has edited and saved as UTF-8 in a text editor, with or without a byte-order mark, are rejected as "not a GB18030 settings file", or are misread. They should load like any other text file the program reads. Saving should still write GB18030, so existing setups keep working.

Today TIniFile::Load passes the raw bytes straight to xlgrid::Gb18030ToUtf8. So a UTF-8 file either fails with EEncodingError or quietly decodes into mojibake, and users who open the ini in an editor and save it as UTF-8 lose their settings. The CSV reader already sniffs the encoding: a UTF-8 byte-order mark, or otherwise valid UTF-8, means UTF-8, else GB18030. Rather than copy that logic into the ini loader, I'll use the shared xlgrid::DecodeTextFile that the CSV path now calls too. That way both readers agree and errors carry a position. The catch becomes EXLTextError, wrapped in EXLFileError, with the file named once in the message.

Save stays GB18030. The header comment must say so, and must no longer describe Load as GB18030-only. Tests should load UTF-8 files with and without a mark, plus a GB18030 fixture. Each should read 高一, then re-save and contain the GB18030 bytes. A stray 0x81 byte should report its line and column.